When a multi-line text view's text is set from code, for example by a hook that trims input to a length limit, the caret jumps to the start. Further keystrokes then land at the front instead of being dropped. The caret should end up at the end of the text, as on the phone. Callers should also be able to place the caret themselves.

`TextView::setText` calls `setPlainText` and then records `m_committed`. Nothing moves the caret afterwards, so it is left at the start of the new text. Take a `shouldChangeText` hook that cuts the text to a limit, puts the shortened text back, and returns false. Every key typed after that goes in at position 0 and pushes the real text along. The single-line field probably already leaves the caret at the end, so the view is the odd one out. I want to fix this inside `setText` itself, by moving the cursor to `End` before `m_committed` is captured, rather than having every hook fix the caret up afterwards.

Some callers need a different caret position, such as the correction form after a partial fit, or a field restoring where the user was typing. For them I add a position setter that clamps the value between 0 and the text length, so an out-of-range value cannot misplace the cursor. I also update the header comment. A test should run the same limiting hook on both the field and the view. Typing "abcdefgh" past a limit of 5 should leave "abcde". After the text is set to "xy", typing "z" should give "xyz".